Placing the hero for a test or a reach query is done in several different ways, and they disagree. The reach placer leaves his facing, animation, hang, cart and lift fields and speed tuning stale. The test helper hard-codes the speed-3 tuning, and one test sets only position and facing. I want one way to place him that fully resets his own state, with facing and speed chosen by the caller.

Right now reach::PlaceHero(s, speed, wallStands) sets position and speed and clears moving, falling, hanging, riding, carried, pushing and chopping. It leaves HeroDir, the animation timers, the hang phases, the cart and lift fields and the step timers alone, and it never retunes for the speed. It also does jobs that have nothing to do with the hero: it loads furniture, sets the wall's strength, silences sound and parks the lifts. hero_test::PlaceHero resets more, but it fixes speed 3 and writes the speed-3 delay values by hand. A fire test has its own three-field placer. I'll make reach::PlaceHero take a Spot and a Stance whose defaults are kEmptyHandedSpeed and kFacingRight. It will reset every hero field and call SetSpeedTuning so the tuning follows the speed and never drifts.

The level setup moves into a private ReadyToStep that calls PlaceHero, and the step functions switch over to it. The test helper keeps its level work but becomes AloneAt, so the name no longer clashes; it still clears LevelDone itself, because that is not hero state. Its callers get renamed, and the fire test uses kWallX/kWallFloorY and kFacingLeft. I still need to check that kEmptyHandedSpeed is 3, so the old test defaults hold. Tests should pin down that a placed hero carries no stale cart, hang or animation state, and that his tuning matches the speed he is given.